When a rocket hits a creature, the damage, blast scale and splat pattern for each rocket kind are spread across a long switch. Each case assigns the same four or five values in its own words, and the accelerating rocket's extra blast sits in the middle of them. That makes the per-kind numbers hard to compare side by side and easy to get wrong when one is tuned. I want the hit values for accelerating, homing, small and other rockets to read as one compact set. What the player sees, hears and deals must stay exactly as it is now.

Today RocketHit declares damage, scale, splats and reach, then switches on r.kind to fill them. Accelerating rockets deal 500 plus 50 per unit of fuel. They also spawn an FX_SpawnBlast at 0.4 when g_config.detailLevel is above 2, and use scale 1.0, 20 splats and reach 90. Homing rockets deal 80 plus 20 per fuel, with 0.35, 10 and 64. Small rockets deal 40 plus 20 per fuel, with 0.25, 3 and 44. Anything else deals a flat 150, with 1.0, 20 and 90. The values are then used for CREATURE_Damage, StartExploding and the splat loop. Nothing is wrong in behaviour. The trouble is that the numbers are buried in repeated assignments.

I'll describe each kind with a small constant record: base damage, damage per fuel, scale, splat count and reach. The code picks the record by kind and computes damage as base plus fuel times per-fuel. The default kind gets per-fuel zero, so it stays a flat 150 for any finite fuel. The blast is the one thing that isn't a plain number. I'd rather keep it as a separate conditional on ROCKET_ACCELERATING than add a flag field used by a single kind. I'll leave it before the explosion sound so the order of effects doesn't move. I'll pick the record with a chained conditional. A lookup array indexed by kind would break on values outside the known range, and the default branch has to catch those.

The random draws must not shift, because the tests seed CRT_Rand and look at splats and shards. The splat loop still draws an angle and a distance per splat, modulo the chosen reach, and the count per kind is unchanged. The push calculation stays as it is, including the zero-dt guard and the freeze branch. No callers change, since the signature is the same.

Tests should pin the damage passed to the fake creature for each kind at a couple of fuel levels, with the default ignoring fuel. They should pin the number of decals each kind leaves outside a freeze, and check that the blast is requested only for accelerating rockets and only above detail level 2. The shot test fixture's world setup is probably worth sharing with the render tests while I'm there.